When a headless run hands the result set a day beyond the run's daily table, the set refuses to store that day and records why. The run still reports success, though, so the missing day goes unnoticed. Such a run should count as stopped on an error and carry the set's explanation, just as an engine stop does. An engine stop that is already there should keep its own message.

Both runHeadless overloads report only what the engine says. The ScenarioObjects form returns the RunOutcome from model::engine::RunModel unchanged. The EngineScenario form returns !engine.bRunError. Meanwhile Results now refuses a day past the table and records the reason in runProblem(), and no caller looks at that. So a truncated run reads as a clean one. I'll put the check in a small free function, stopOnRunProblem(set, outcome), rather than folding it inline. That lets a test drive it directly with a hand-built outcome, without constructing a full scenario. The function is declared in the header next to the run helpers.

The edge cases come down to precedence. If the engine already flagged bRunError, its message is the real cause and stays as it is. If runProblem is empty, nothing changes. Otherwise the function sets bRunError and copies runProblem().toStdString() into message. The bool overload has no message to fill, so it just also requires runProblem() to be empty. The test should pin down several things: the set keeps its three rows when it is handed a fourth day, AddResults does not throw, the exact runProblem text is recorded, that text moves into the outcome, and a prior engine stop message survives.